The comparison charts sometimes set a curve's name where another curve is nearer, so the reader takes it for the wrong inlet size. This happens most where the sizes' curves crowd together, such as at high flow or at extreme values like an efficiency of 1e-300. Dashed stretches can also look solid at some pen widths and on short stretches, because antialiasing fills the gaps. Every name shown should read as belonging to its own curve, and a name that cannot be placed so should be left out. Every dashed line should show visible gaps.

The picture test already draws every chart case at several widths. It checks that no name overlaps a tick label, a marked point or an earlier name, and at 700 pixels it expects the case's full count of names with none left out. It never asks whether a name sits closest to the curve it names. A name can pass every overlap check and still sit beside the wrong curve, and nothing would catch it. The core's dash test checks the pattern's numbers in pen units only. It never looks at pixels, so a gap that antialiasing closes on screen still passes.

For names, the record the chart fills needs more. It needs the owner of each placed name, the curves as point lists, and each curve's owner, with something like the duty point's flow line carrying no owner. That lets the test build a chart::LabelScene from the record and ask chart::nearestToOwnCurve of each name's box, converted with chart_painting::toChart. I set the scene's gap to zero so the test judges the placement as drawn, without the placer's margin. If a name somehow has no recorded owner, I pass -1 rather than index past the end. The failure message carries the index and the width, so a bad case can be found quickly.

The new check changes one case. At 1e-300 the six sizes' curves lie within a pixel of one another. Only the selected size and the PC pump can be named where no other curve is nearer, so EfficiencyOf1eMinus300 expects 2 names. I considered keeping 7 and loosening the nearness check for this case, but that would approve exactly the misleading labels this work is meant to stop. At 700 pixels, then, the expected number left out is 5 for that case and 0 for the rest. Keying this on a name count of 2 is blunt. It is probably fine while no other case expects two names, and I should revisit it if one is added.

Crowding also needs cases that the suite lacks at the edges of the operating range. I am adding one at the least pressure and flow, which expects 7 names, and one two-stage case at the most pressure and flow, which expects 6 names because the 1/4 inch size cannot serve 100 psi. These are where curves bunch or drop out, and where the placer is most likely to fall back to a spot beside another curve.

For dashes, I want a test of the painted result, not the arithmetic. The painting layer gains a dashedPen that takes a colour, width, line and stretch length. It uses the core's pattern, flat caps, and starts with a gap. The test draws a horizontal stretch with antialiasing at a fractional x of 20.3, so edges land between pixels. It uses pen widths from 1 to 12 and lengths of 6, 30 and 300. It then walks the middle row inside the stretch and counts runs of pure white. Every stretch must show at least one gap, and the 300-pixel one at least three. The short 6-pixel stretch is the hard edge case, since flat caps and a leading gap must still leave a clear pixel. The core's own test should tighten to match, with gaps and dashes each at least the pen's width and at least two pixels.

Apart from the test, the chart drawing has to fill the new record fields and draw its dashed stretches with dashedPen. The placer has to prefer spots nearest the name's own curve and leave a name out when it finds none.